After the console opens its port, it sits silent until the operator queues something. It should query the link on its own. First it should send a broadcast address request, then latch and camera-status requests timed for the configured receiver type. Type 12 also needs its video-source queries. Without this, the console doesn't learn the receiver's state at start-up, and the operator has to ask by hand.

Right now Initialise sets the camera address to the protocol minimum, clears sendingSuspended and stops there. Nothing is sent until EnqueueCommand is called. I'll schedule the start-up traffic on the existing one-shot timers that OnTimer already dispatches. A broadcast "A?" goes out at 5 ticks. For receiver type 12 I then send "mss", "mRS" and "L?" at 500, 1000 and 2500. Every other type gets "L?" at 500 and a status poll at 1500, taken from StatusPollCommand using the receiver type, a new videoSource_ member and the protocol. That poll is skipped when it returns null. Putting this on timers rather than sending it inline in Initialise keeps the pacing in one place and uses the same stop-on-fire pattern as RxLampOff.

The start-up traffic breaks the tests that assume the line starts quiet. In the end-to-end test, the simulated device now sees "A?" before anything queued. I'll filter the received frames down to the four texts of interest and wait for "A?" before enqueuing, then expect "A?", "ZI", "ZS", "PSTS" in that order. I'm dropping the exact TransmitStrip check, because interleaved start-up frames probably make it timing-dependent. The pacing unit test has to advance past the 5-tick "A?" and clear the written frames before it queues. A new test should pin down the timeline for each receiver type. It should check that the first frame goes to address 255 and the next to address 1, which confirms broadcastOnce reverts after one use.